The run-loop tests cannot see what the Hardening module does while it is being constructed. Its subscriptions to the terminate and upgrade events go out before the test's fake queue is attached, and its trace lines go to a logger that the fixture then throws away. I want tests to observe construction directly: which events it registers for, in what order, and what it logs.

Today ModuleTest::SetUp builds a Hardening, deletes its Logger and swaps in a RecordingLogger, and the RunLoop fixture then assigns &queue to module->Broker->Queue. The OVXModule constructor has already called RegisterForEvent for kTerminateEventName and for kUpgradeEventPrefix plus the module name. With Queue still null, each call only appends to Subscriptions and returns false, so the fake queue records nothing. The construction trace went to the logger that SetUp deleted. Patching things in after construction can never reach the constructor, so the queue and the logger have to exist before the module does. A queue passed into OVXModule, and a logger factory handed to Hardening, are the clean way to do that. Because the fixture then owns nothing it must swap, Broker and Signal can become unique_ptr members.

Once the logger is injected, MakeModule moves the construction lines into constructionLog and clears log. Existing tests keep seeing only what they themselves caused. The new test should pin exactly two construction lines, both at level 180, reading "Enter Hardening::Hardening()" and "Exit Hardening::Hardening()". It should also pin exactly two queue calls, both "register": first OVX.Service.TerminateThread, then OVX.Upgrade.Hardening.